Dates and times throughout the program, such as the timestamps in the error log and in formatted local times, always come from the real system clock. Tests cannot pin the time, so time-dependent output cannot be checked reliably. Tests need a way to supply a fixed clock and then restore the real one.

Today formatLocalTime calls std::chrono::system_clock::now() directly. appendErrorLog stamps its lines through formatLocalTime, so every date the program produces depends on when a test happens to run. I want one shared source of the current time. It should be a plain function-pointer type, WallClock, that a test installs with setWallClock. wallClockNow uses that pointer when it is set and falls back to system_clock::now() when it is nullptr, and passing nullptr restores the system clock. A function pointer is lighter than an injected interface. It also means no call site that formats time has to take a new parameter.

The pointer sits in a std::atomic, because the log can be written from several threads while a test swaps the clock. formatLocalTime must switch to wallClockNow. Other places that read system_clock::now() directly probably need a look too. A test should install a fixed clock, check formatLocalTime against a known pattern, including the milliseconds, and then confirm that nullptr brings back real time.